Merging a conflict copy into an open vault should not have to rebuild or re-compare the whole entry list, which is slow for long lists. The merge needs to tell rows apart quickly, then take out and put in many rows at once.

Right now the store only offers single-row edits. remove(row) shifts the rows and runs compactIfWasteful on every call, and there is no way to insert rows. Applying a line diff against a copy one row at a time would probably cost quadratic time on a long list. So I'll add a bulk removal that makes one compacting pass over sorted rows, dropping m_ids in step, and a bulk insertion that rebuilds m_rows and m_ids in one walk. Kept rows keep their ids, and new rows get fresh ones from m_nextId.

The positions for insertion count against the rows left after removal. Several entries may share a place and keep their given order, and a place equal to count() appends. For comparing with a copy's lines I also need per-row hashes. Rows kept as-is go through fieldsHash(Entry), which enciphers the fields first, and the others hash their stored bytes. Both paths must agree with vaultformat::lineHashes on the same file. Tests should pin down that agreement, the insertion order at one place, and that ids of surviving rows stay stable.